When a backup is repeated with unchanged files skipped, the folders in the destination still have their attributes rewritten every time, even if nothing about them differs. That makes a no-op backup change folder metadata for no reason. What is wanted: in a repeat run, a folder whose permission bits, modification time or (as root) owner differ from the source gets updated, and a folder already matching is left alone.

Right now finishFolder calls platform::copyFolderAttributes(source, target) without conditions once a folder's content is written. It opens the destination folder and hands it to keepMetadata, which applies bits, times, user extended attributes and, as root, the owner. With job.skipUnchanged set, files already up to date are skipped, but every folder is still re-stamped. That changes its ctime even when nothing differs, so a repeat run is not really a no-op for folders.

I plan to give copyFolderAttributes a third parameter, whenDiffering, defaulting to false so the other callers behave as before, and pass job.skipUnchanged from finishFolder. When it is set, I fstat the opened destination and compare the permission bits (mode & 07777) and the mtime to the nanosecond with the source stat. When running as root I also compare uid and gid. If everything matches, it returns early. Extended attributes are not compared. That keeps the check cheap, and a change there alone probably goes unnoticed in skip mode. Because the destination's mtime is compared, a folder that had an entry added in this run still differs and gets its time restored. While in copyFolder I also move the src local into the Dir branch, and have the File and default branches, which use it too, use from + name instead.

The test should pin down both sides. A folder whose only change is chmod 0700 must end up with mode 0700 in the backup. An untouched folder's ctime in the backup must be the same as before the second run, which shows it wasn't rewritten.